The prescription-issuing window cannot print yet. Users need to print the paper prescriptions not yet printed, print a batch of numbered blank forms, reprint a selected prescription from the list's context menu, and print recommendations for the patient. Without this, paper prescriptions issued in the window can't be handed over.

The window header declares commands for editing and for copying a paper prescription (AdvGlowButtonKopiujClick), and it builds a prescription editor for the logic object. Nothing in it prints. So I'm declaring four public handlers: printing the unprinted prescriptions, numbered blanks, a reprint of the selected one, and the recommendations. I'm also adding a private helper that returns a WystawRecepte::Drukowanie, following the same pattern as EdytorRecepty(). The logic in WystawRecepte then only sees callbacks for the print dialog, for a message box and for the recommendations window. That keeps it testable without real dialogs, which is better than calling FormDrukowanieRecept directly from the logic.

The .cpp connects the buttons and a context-menu action on ListViewRecepty. The callbacks must cope with FormDrukowanieRecept or FormZalecenia being null: they return false or mrCancel. Tests should pin two things down. Only records not yet printed get printed, and the list refreshes only after a confirmed print. Blank profiles should clear the doctor's data unless asked, and should switch to TYP_PROFILU 1 when no number is wanted.